The UTF-8 text helpers, such as lossy conversion and validity checks, sit in the main shell layer under a shell namespace. The files code and other non-shell code depend on them. They should live in the platform layer so lower layers don't reach up into main.

This file runs a child program and returns its exit code and captured output. It sanitizes the output with shell::text::utf8_lossy from main/text.hpp. The files code (grants, dialogs, path headers, directory listing, Unicode lowercasing) also pulls in main/text.hpp for utf8_lossy, is_valid_utf8 and ascii_lower. Those helpers are generic and have nothing to do with the shell. I move them into platform/text.hpp under platform::text. The JSON reading helpers get the same treatment and move to common/json_read.hpp under common::json. I am not adding forwarding aliases in main: a clean cut makes every caller compile against the new home.

In this file only the include and the one utf8_lossy call change. The waitpid and exit-code handling stays as it is. Every other user of main/text.hpp and main/json_read.hpp needs the same update, and I still need to check that nothing keeps the old headers and that the build lists the moved sources. Behaviour should not change at all. Existing tests should still cover invalid UTF-8 becoming replacement characters in program output and directory entries, and is_valid_utf8 rejecting bad percent-decoded path headers.